Filling freshly allocated arrays with a plain memcpy is slow for large copies. It pulls each destination line into the cache before writing it, which wastes memory bandwidth and evicts useful cached data. Bulk fills of new arrays should avoid that cost, especially for big sample loads.

Today copy_values in the sample-append path copies little-endian data straight into the output with std::memcpy when the native byte order matches, guarded by n > 0. The same pattern appears when building numpy arrays and when CowArray appends or copies its storage. For large arrays an ordinary memcpy reads each destination cache line before overwriting it. That adds roughly half again as much bus traffic and evicts whatever was cached. The destinations here are always fresh arrays being filled, never overlapping the source, so streaming stores fit. I'm putting that in one helper, array_memory::fill(to, from, bytes), next to the other allocation routines. I'd rather do that than hand-tune each call site.

I'm dropping the n > 0 guard at this site and the size guard in CowArray's copy. fill therefore has to accept zero bytes cleanly, and I still need to confirm that. The numpy path keeps its own size > 0 check. Tests should cover zero, small, and large sizes, plus unaligned source and destination, and check the bytes match exactly. The <cstring> includes go away where memcpy is no longer used.